The fields of the struct returned by MakeDialogButtons (OK, Cancel, Help, Row) and a few other data members, such as Glyph, a held glyph name's Name and Index, use capitalized names. The rest of the code base uses lowercase for data members. These fields should follow that convention so the dialogs read consistently.

Right now PlatformDialog's constructor copies the OK, Cancel and Help buttons out of the DialogButtons value into its own okButton, cancelButton and helpButton members. It then adds buttons.Row to its vertical layout. The capitalized field names look like types or functions next to camelCase members such as okButton and platformsGroup. I want the field names in lowercase: ok, cancel, help and row. I am renaming them directly rather than adding accessor functions or aliases, because DialogButtons is a plain struct returned by value and aliases would only keep both spellings around.

The struct definition itself and every caller have to move together, or the build breaks. That includes EmptyGlyphDialog, GlyphPickerDialog, InstalledFontsDialog, PrintOptionsDialog (which also inserts into row), GlyphPropertiesDialog and PostDialog. The same cleanup touches Glyph members and the held-name fields name and index. Behaviour does not change, so a successful compile plus the existing dialog tests is enough. Any remaining uses of the old names still need a search across the project.